Other parts of the mouse tool need to tell a failed request apart from an unplugged mouse. Today that check is private to the operations code, so other callers cannot ask "is the mouse at this path still there?" without copying the logic. The check should be available to other code, and its behaviour should stay the same.

Right now `Reachable` is a file-local helper sitting above the `Requests` class. It answers false when the path is empty, when `link.FindDevice(path)` does not find it, or when `link.Port().Open(path, PlainOpen())` gives `kNoHandle`. Otherwise it closes the handle and answers true. Its comment says the point: a busy mouse or a lost reply is not the same as a mouse that is gone. I want other code to use this same test instead of writing its own variant. So I declare it in the header next to `ReadProfileName`, and the comment moves there along with it. The definition leaves the local area and becomes a normal external function placed after `OperationTexts::Set`. Its body stays the same.

The `Requests` class probably still calls it, so I need to confirm that the header is included before that first use. That way the declaration is visible when the local helper is gone. I should also check that no other file already defines a `Reachable` with this signature, since that would now clash at link time. A test should cover all four results: empty path, path not listed, open fails, and open succeeds with the handle closed afterwards.